Books compiled as Windows HTML Help ship a .hhc contents file. That file is a sitemap: nested lists whose items each hold an <object type="text/sitemap"> with Name and Local params. Today the contents finder ignores it, so such books fall back to weaker guesses from page links. The finder should read the .hhc as a nested table of contents and take it ahead of Devhelp books. Each entry's title should come from Name and its link from Local, with Windows backslashes turned into forward slashes. Items that are never closed, and headings that have no page, should still come out in the right shape.

The outline reader builds nested lists inline. Its StartInContainer keeps several pieces of state: levels_, the stack of vectors that items go into; items_, the open items; itemListDepth_, the list depth at which each item opened; and listDepth_. A ul or ol standing directly inside an open li pushes that item's children as the new level. An li appends an item to the current level. On end, EndElement tidies the item's text and pops it, and a list that was an item's list pops its level. ItemTextOpen decides whether text and the first href belong to the innermost item, which they do only while no list inside it is open. All of this sits inside the HTML outline reader.

An HTML Help sitemap has the same nesting of ul, ol and li, but the items carry their content differently, and the sitemap must be read by its own handler. I would rather not copy the depth bookkeeping. I will lift it into a small class, NestedLists. Begin aims it at a target vector. Stop drops the levels and the open items. Start takes an element name and reports whether that element began an item's child list, so the caller can remember it on its open-element stack. End takes the name plus that remembered flag. Item returns the innermost open item while what comes is its own, and null otherwise. OutlineReader then calls Begin from StartContainer, Start from StartElement while inside a container, End from EndElement, and Stop when the container closes. The link and text hooks use Item() in place of the items_.empty() and ItemTextOpen pair. Its behaviour should stay as it is.

The sitemap reader keeps its own stack of element name and flag pairs, because End needs the flag. It tracks whether it is inside an object whose type equals "text/sitemap", comparing without regard to case. That matters because the site-properties object at the top also holds params, such as "Window Styles", and those must be ignored. For a param inside a sitemap object with an open item, a Name value sets the text and a Local value sets the href, each only if still empty. The href gets its backslashes replaced with slashes. Params outside any li fail the Item() check. The reader collects no text, since the titles live in attributes.

Unclosed li elements are common in .hhc files. In the test sample each top-level LI is followed by a UL, and the next LI comes without any </LI>. I am probably relying on the scanner closing an open li when a sibling li starts, or when the enclosing list ends, so that End runs in order. This needs a check against how ScanHtml implies end tags. Entity decoding such as &amp; in the Name value presumably happens in the scanner's attribute values. Case is another point: the lists and li are written in capitals, and IsList compares lowercase. I assume the scanner lowercases element names, and that should be confirmed.

Beyond this file, the header declares SitemapOf. The finder gains a FromHelpSitemap source, placed right after EPUB. It detects the charset, converts to UTF-8, and then calls SitemapOf. The finder's Devhelp loop is also being generalised to handle several kinds of table.

A test should pin down the whole round trip through the finder: the source named "the HTML Help contents help.hhc", the decoded ampersand, a backslash path made relative to the book, children nested under unclosed items, and a heading with no Local that keeps an empty link but keeps its children.